The sources no longer match the project's agreed formatting. Namespace and class opening braces sit on the same line as the declaration, and several long calls, such as the error returns in the unit-table reader and the category name list, are wrapped by hand in shapes the formatter would not produce. Running the formatter now rewrites these files, so unrelated layout edits end up mixed into real changes. Please bring this file, and the others touched in the same pass, into line with the formatter's output without changing any behaviour or message text.

This file opens `namespace units` and the anonymous namespace with the brace on the same line. The formatter now wants those braces on their own line, the way function bodies are already written. The category list in `categoryNames()` is laid out three names to a row with hand-aligned padding. In `readUnitSource`, two `fail(...)` calls that exceed the line width are broken before `.arg(...)`, with the continuation pushed under the string literal. The formatter prefers to break after the opening parenthesis of `fail` and keep `QStringLiteral(...).arg(...)` together on one line. It also packs the name list two to a row, aligned after the opening brace. None of this changes semantics. I only need to make sure the output matches what the formatter emits.

I am deliberately not touching anything that the formatter leaves alone. The message texts with Turkish characters ("birimin adı boş ya da %1 karakterden uzun.", "kısa ad %1 karakterden uzun.", and the code-page message) must keep exactly the same bytes, because they are user-facing and the CLI tests compare output. The order of the category names also stays the same, since indexes into that list probably select categories by number, for example the "6" used for temperature in the CLI test. Reflowing by hand would risk drifting from the formatter again, so I let the tool decide the wrapping and only review the result.

The same pass reformats the other headers, sources and tests in the same way: namespace and class braces, and long `QCOMPARE` and `QTest::newRow` lines. The behavioural tightening of group separators in `parseValue` is separate from the layout work. It has its own new bad cases in the format test and is exercised through the new CLI test. For this file, the unit-table and CLI tests building and passing unchanged is the check that matters. A formatter check over the tree would keep it from regressing.